When the stored main-window position is damaged (for example a huge left value) or points at a screen that has since been removed, the main window can open where no one can reach it. It should come back onto a visible screen instead, with no traps raised while the damaged place is read.

At the moment frmMain::Form_Load restores the stored place and size and enforces a minimum height of 7845 twips. It never checks whether the resulting geometry lands on any screen. A setting like a left of 1e30 twips, or a monitor that was unplugged, leaves the window wholly off-screen. A huge value also risks overflowing the twips-to-pixels conversion. The simplest fix is to test geometry() against the current screen's availableVirtualGeometry() once sizing is done. If nothing intersects, I move to the first-run place of 1000 twips on each axis. I check intersection rather than containment, so a partly visible window is left alone. I also guard against screen() returning null.

The test I plan copies a damaged settings file with a 1e30 left and constructs frmMain. It asserts that no trap fired and that pos() lies inside the available virtual geometry. The conversion path for huge values probably still needs a look so that it clamps rather than traps.